A run whose time step collapses and stays tiny just crawls on, and nothing says why or which cell is to blame. Such a run should be explained or stopped, naming the cell that sets the step. Users should also be told, once at the end of the run, which cells had their velocity scaled down by the velocity bounds.

Right now advance() calls checkStepAdvances() with no arguments after the hyperbolic part. That only catches a step that does not move t at all. A run whose steps stay very short for a long stretch is not flagged. To report that, the check has to count steps across the time loop, so runTimeLoop needs to increment step_nb after each t += dt. The explanation should name the cell of the Courant condition, and the depth that condition reads is not always h. mvDdp reads the depth above each cell's lowest level. So I pass the depth through a virtual courantDepth() hook and do not hard-code h inside the check.

At the end of runTimeLoop, after the boundary-flux file is closed, I call reportVelocityBounds() once before logTiming(). That gives one warning for all the cells the velocity bounds scaled down. Per-step warnings would flood the log. A test should pin three things. A brief collapse of short steps does not trigger the message. A long stall does stop the run. The final warning lists the bounded cells exactly once.